Dragging a skinned window's title strip does nothing useful on desktops that don't let a program place its own windows. On those desktops the move should still work, and the desktop itself should carry it out. This needs to hold for the main window and for every other skinned window.

Today CaptionDrag handles a press on the caption with an accepted button by recording GrabOffset from the pointer's global position and Window->pos() and setting Dragging. From then on it moves the window itself, presumably via move() plus the ScreenPlacement snapping. On a compositor that ignores client positioning, the window's position isn't reliable and the move requests have no effect, so the drag goes nowhere. The fix is to ask the desktop abstraction up front. If Desktop.CanPlaceWindows() is false, I call StartSystemMove on the window, swallow the press, and never enter our own drag. The compositor then does the moving and any snapping. I check the desktop's capability rather than trying the self-move and detecting failure, because a failed move gives no clear signal.

To do this, CaptionDrag needs a DesktopIntegration reference. Its constructor changes, and so do both callers: MainFrm's title and SkinnedWindow's caption. Since Dragging is never set in this path, DragFinished probably won't fire afterwards, so MainFrm's position recording likely has to depend on its move timer instead. Tests with the fake desktop should check two things. With PlaceWindows false, a press bumps SystemMoves and leaves IsDragging false. With PlaceWindows true, the existing self-drag behaviour is unchanged.